The imaging side of the app does nothing yet: the image tools are an empty stub that only lets the rest of the code link. As a result, images cannot be measured, loaded, cropped, saved in any output format (HEIC included), previewed, or given the source file's date. I want these working for real. Loading should not hold the decoded pixels in memory. Crops should copy pixels exactly rather than resample them. Saves should report why they failed. The output should carry the original's creation date. Previews should come out upright as RGBA bitmaps.

Right now the implementation file holds only the include of the tools header and a placeholder comment. Every entry point the core relies on is missing its body. That includes pixel-size queries, loading, cropping, saving, the HEIC save, date copying, creation-date lookup and preview loading, along with the WorkingImage members. The probe, the writer, the library setup and the Impl layout now exist beside it, so this file becomes the layer that joins them.

The key design choice is that a WorkingImage is a recipe, not a bitmap. Loading probes the source and records what is needed to rebuild the pixels later: path, decoder kind, largest page, orientation, upright and full sizes. It decodes nothing. This keeps a held image free of pixel memory and lets the writer stream from the file at save time. Loading pixels eagerly is the obvious alternative, but large images and batch use make that costly. Loading still refuses images with no pixels and images whose area exceeds kMaxImagePixels, each with a reason string.

Cropping then only narrows the region inside the Impl. I get the clipped region from GetCropRegionAtCorner in logical, bottom-left coordinates. I flip its top edge with height − y − h. Pixel width and height are the truncated clipped size, clamped to the current pixel region. The left and top edges round to the nearest pixel and are clamped so the box stays inside. Offsets add to any previous crop, so crops compose. The logical width and height keep their fractional values. If there is no image or no region, the input comes back unchanged.

Saving resolves the format title by index. An empty title fails with a message that names the index. HEIF and HEIC both go to the HEIC path. That path refuses when CanWriteHeif is false and uses the encoder's default quality, because quality only matters for JPEG and JPEG 2000. Other titles go through OutputFormatOfTitle, and "Original" picks the format from the extension. Metadata is embedded in the single encode, so copying EXIF and the date afterwards reduces to the date. I only touch the output if vips recognises both files as images, and I clear the vips error buffer the probe may leave behind. I then set both access and modification time with utimensat, and print "ERROR" to stdout if that call fails.

For the creation date I use statx and ask for both mtime and btime. A copied file has a birth time after the modification it carries, so I return whichever is earlier. If there is no btime I use mtime, and if statx fails or reports no mtime I fall back to now. The preview uses vips thumbnail with VIPS_SIZE_DOWN. For orientations 5–8 it swaps the box sides so the upright result fits, applies autorot when the orientation is not 1, forces 8-bit sRGB, and adds an opaque alpha band when none exists. The output buffer must be exactly width × height × 4 bytes. Any VError yields nothing and clears the error buffer.

Tests should pin down several things. Crops with fractional and off-edge coordinates should produce the right truncated pixel size, rounded offsets and stacked offsets. Zero-size images and images over the pixel limit must be rejected with their reasons. The creation-date lookup should pick the earlier of btime and mtime. A rotated-orientation preview should fit the requested box and have RGBA length. An unknown format index and an unavailable HEIC encoder should fail with their messages. A save after the source file changes should fail; the writer probably detects this through its size check.